Each of the material test suites (tunnel, evolution, water, yard/faces/portraits, creatures) carries its own copy of the same scaffolding. That scaffolding reads a file whole, makes the output directory, runs the generator once per suite, loads a PZX with its trailing palette, and makes a second directory for the determinism check. The copies have already drifted. The tunnel suite never clears its directories before generating, so stale files from an earlier run can linger. I want one shared base for these suites so they all behave the same way and new material tests stay short.

Right now every material test file defines its own ReadAll over an ifstream, a fixture deriving from testing::Test with a heap-allocated static dir_, SetUpTestSuite and TearDownTestSuite that new and delete that path, and usually a Load helper. Load decodes with DecodePzx and takes the last 768 bytes as the palette. Most of them call remove_all before create_directories. TunnelMaterial does not, in either its suite directory or its "tunnel_again" directory, so the SameBytesEveryRun comparison could read leftovers.

I'll pull this into a shared header, material_fixture.h. It provides a MaterialTest base with a static dir_, a variadic Make(sub, generators...) that sets up a clean directory and runs each generator into it, a Load(name, palette*) with the current semantics, a FreshDir(sub) that removes and recreates a directory under SEITSEMAN_TEST_TMP, and ReadAll. Making Make variadic lets YardFacesPortraits keep running MakeYard, MakeFaces and MakePortraits into one "yardmat" directory. I prefer this to a per-generator template parameter because that case has three generators. Tunnel moves onto FreshDir for "tunnel_again" as well.

WaterMaterial is the odd one. Its Load returns a Pzx with the palette divided by 4, and it reads the palette whenever the file is at least 768 bytes. I'll keep that wrapper and have it call MaterialTest::Load with a palette pointer, then scale the values. The standalone Made helper also switches to FreshDir. CreaturesMaterial had no Load, so inheriting one does no harm.

Tests need no new assertions. The existing checks, especially each SameBytesEveryRun, should keep passing with dir_, ReadAll and Load resolved from the base. The header still needs a look to confirm it cleans the directory inside Make and matches the 768-byte palette rule.